Saving a project file should replace an existing file only when the user has confirmed the overwrite. Today the save always writes over whatever is at that path, so a file that turns up under the chosen name after the dialog was answered is silently replaced. If that happens, the save should fail with a clear message. It must still refuse to create a missing folder.

Right now the project save path calls WritePrivateFile with MissingFolder::Fail and always replaces the target. CreatePrivateFileExclusive already gives a link-based, create-only write. It places the file only if the name is free, returns false when it is taken, and leaves only one winner between two racing creators. Its implementation, though, hard-codes MissingFolder::Create. If I used it for project files as it is, a save would quietly make folders the user never chose, which breaks the rule that a missing folder is an error. So I am giving it a MissingFolder parameter that defaults to Create. Existing callers keep their behaviour, and the implementation passes the value straight through to WriteBeside.

The caller side then picks exclusive creation whenever the save is not a confirmed replace. When the exclusive create returns false, it reports "another file has taken its name". The replace choice still has to be threaded through SaveProjectFile, SaveSettingsToProjectFile and SaveProjectTo. Those defaults stay at Replace so current callers behave as before. Tests should pin down three things: a non-replace save into an existing file fails and leaves that file untouched, a missing folder fails in both modes, and the default still creates folders.